The draw list can only be built once. A second call appends four more draw operations that point at the same function-local batches, and those batches stay bound to whatever programs existed the first time. That blocks rebuilding programs while the demo runs. Tests and the profiler also copy the start-up by hand.

Building the draw list again should replace the list and its batches, freeing the old ones. Tests and tools should then be able to share the demo's own start-up. The title text should be available to other code.

Right now create_draw_list keeps each batch in a function-local static const Drawable. Statics are initialised only once, so a second call leaves ring, helix, cloud and title built with the old effect1, effect2, effect3 and g1. It also pushes four more lambdas onto draw_ops without clearing it. The test helper install_show works around this with an "installed" flag, and the profiler and frame-loop test build their own batches. To let the function be called again, I move the four batches to file-level statics that the lambdas can still name without captures. The function clears draw_ops at the start, and each batch is overwritten through a small helper. The helper deletes the previous vertex array and buffer, but only when vertex_array is non-zero, which covers the first call where there is nothing to free. I don't return a new vector or capture batches by value. Plain lambdas that name statics keep render_frame free of heap allocation, which the frame-loop test checks.

title_text loses its static so the header can declare it extern. I should probably check that nothing else defines a symbol with that name. The header comment needs to describe the repeat-call behaviour. A test should call create_show and then check that draw_ops.size() is 4. Ideally a second call should also leave exactly 4 entries and delete the old buffers instead of leaking them.